Reflection-chain shortcuts in pass planning rest on blur facts that are taken on trust rather than checked. Today a world without reflecting or blurred materials has its chain left out on the assumption that its blurs turn zeros into zeros. A scissored chain's margin is computed from a fixed formula for the stock blur program. If a blur's source is edited, for example to spread farther, to add a constant, or to scale its spacing by the time, the plan silently becomes wrong and the frame renders incorrectly. The wanted outcome is for the plan to use both shortcuts only when the blurs as compiled actually justify them.

At the moment, PlanPassLists leaves a chain out whenever WorldNeverReflects says so. It scissors a chain with a margin from ChainMargin(chain, bound). That margin comes from BlurReach, which returns -1 unless the pass's recipe is a single BlurFragment. Otherwise it computes the reach from uBlurSize and g with a closed formula: three spacings and one texel. Both shortcuts therefore trust the text of the blur. The zero case assumes a blur of zeros is zero, and the margin assumes the seven-tap shape. A modified blur, say one that spreads twice as far or adds a bias, gets the stock margin or a leftOut chain, and nothing notices.

I'd rather measure the compiled program than recognise its source. I'll draw each pass between tracer and composite on an RGBA32F image with its own constants from the timeline's keyPool. One draw over all zeros, compared exactly with zeros, tells me whether zeros stay zeros. For reach, I light every texel at Chebyshev distance at least d from the middle and draw only the middle pixel, using a scissor with the full viewport. I then binary-search the largest d whose light still reaches the middle. The alpha channel carries the blur spacing, so I repeat this at five alphas across ±blurBound and keep the largest reach. A growing spacing could follow either sign of alpha.

I use odd sides (65, 257, 1025) so there is a true middle pixel. If the light still reaches the middle from the image's edge, I retry at a larger side. If even the largest side fails, the reach is unknown, ChainMargin returns -1, and the chain is drawn whole. A program that takes a uniform the probe cannot set, such as the time or a track, is refused outright: its behaviour can't be held still. I accept only uResolution, uImages and the pass's own constants. A program that fails to link also yields the default probe, meaning not zero-preserving and reach -1. The probe finds the farthest lit texel read, and I add a texel per pass for the rounding of tap positions plus one for the whole. That reproduces the existing 1 + 7 + 7 + 10 + 10 for World A.

Probing touches GL state: framebuffer, program, texture binding, viewport and scissor. PlanPassLists already saves the framebuffer, program, texture and viewport at its start, probably to restore them. I need to check that it also covers the active texture unit. The zero check costs draws, so ChainKeepsZeros runs only after WorldNeverReflects has said yes.

Elsewhere, BlurReach and the old ChainMargin go away from the pass-plan module along with its cmath include. PlanDependsOn has to widen to every pass from tracer to composite, because the plan now depends on the blur programs too, so recompiling a blur must replan. The header comments change to say the blurs are measured by drawing.

The tests need a real GL context, so they load the engine off screen. The test recompiles World A's blur program under four variants. As written, the margin should be about 35. With spacing doubled it should widen to the doubled figure. Adding 0.001 should keep World B's chain and draw A whole. Scaling by uBeats should do the same. The margin check allows a few texels of float rounding, while scissorDivisor, leftOut and zeroInputUnit are checked exactly. Afterwards the test restores the original program and replans.